When a record has just been made and its schema is still only in the -wal, a read-only reader whose -shm is unavailable does not reliably see it. It should read every commit, schema included, without leaving files beside the record.

The existing read-only test already hides the -shm of an existing record and expects CountAsNobody to see all five visits. What it does not cover is a freshly made record. In that case the station that created it has written the schema and the first visit only to the -wal, so the main database file may hold no tables at all. A reader that opens read-only without shared memory probably has to fall back to reading the wal directly. If it ignores the wal or fails on the missing schema, it reports nothing or an error instead of the one visit.

I'd add a scoped case inside the same test. Open a new sqlite record, add one visit, and keep the maker open so nothing is checkpointed. Rename its -shm away, expect CountAsNobody to return 1, then rename it back so the maker's later close is unaffected. Any fix to the open path belongs elsewhere and still needs a look. This test pins down that the schema is found through the wal.